When the registry store exists but the console's user may not write it (for example root's store after root started the program first), every settings save fails whole and TelmoraSorvane.xml stays unwritten. Saves should still write the configuration files, and both start and save should report the unwritable store.

Today CSettingsSaver::Save runs WriteDataFolderValue, and only if that works calls SaveConfiguration, so a store that cannot be written blocks every configuration file. CreateRegistryKey reports only a failed key creation, through m_frame.SetTasksPaneStatus. An existing key in an unwritable store passes silently at start, and the first sign of trouble is a failed save. I want the store write to be advisory: keep the data folder in the store where possible, report the failure otherwise, and save the files regardless. At start I also want to check that an existing key is writable.

For the report, the saver needs the same status line the frame uses, so it can clear older texts and add its own with the admin-log link. Going through the frame would hide that ordering. So CMainFrameModel and CSettingsSaver both take a StatusLine built over the pane. This receive-attachments fixture must build one and pass it to both; the page behaviour it tests does not change. Saver tests should check that the unwritable store is reported at start and at each save, that the configuration files are still written, and that the first save after the folder becomes writable stores the data folder.